Moving a file onto itself destroys it. If a caller asks to move a file to a path that names the same file, for example "in.CII" to "./in.CII", the file is gone afterwards. A move also always copies the data and then deletes the source, even when both paths are on the same file system.

A move onto itself should succeed and leave the file untouched. A move on one file system should be a plain replacement of the target. Moves across file systems should keep working, and the header comment should describe both cases.

Today moveFile calls copyFile and, if that reports Done, removes the source. copyFile checks the source with fs::status: a missing source returns NothingToDo, and a status error or a non-regular file returns Error. Otherwise it calls copyReplacing. When source and target are the same file under different spellings, the copy "succeeds" onto itself and then fs::remove deletes the only copy. So the real cause is that nothing checks for equivalence before the remove.

I want to use the source check in both functions, so I'll pull it into a helper that returns an optional FileStatus: NothingToDo, Error, or nullopt when the source is usable. Then moveFile checks fs::equivalent(from, to) and returns Done if they are the same file. A missing target makes equivalent report an error and false, which is fine here because it simply means they differ. After that I try fs::rename, which replaces the target in one step. If the rename fails, most likely across file systems, I fall back to copyReplacing followed by fs::remove. I keep the promise that the source is removed only after the target is complete. I could keep calling copyFile and only add the equivalence check, but then every same-filesystem move would still pay for a full copy.

The header comment needs to mention rename, the cross-filesystem copy, and the same-file case. The tests should pin two things. First, moving "in.CII" to "./in.CII" returns Done and the contents survive. Second, a move from a separate file system, such as a temporary folder under /dev/shm, lands in the target and removes the source. That second test should be skipped when both paths share a device.